The benchmark sources do not match the project's formatting style. In one bench program an include sits out of alphabetical order inside its group. Several long printf calls have their format string and arguments aligned under the opening parenthesis instead of broken onto their own indented lines. The other files show the same drift: access specifiers sit flush left, constructor initializer lists are packed, and system headers are grouped after project headers. I want these files brought into line with the style so that the formatter reports no changes on them. Then real code changes stay readable in review.

This bench program measures readout allocations, monitoring latency and frame-transfer series overhead, and prints each result with a verdict from bench::Verdict. The logic is fine. The problem is layout. Among the project includes, "control/monitoring.h" sits before "camera/camera.h" and "camera/camera_lock.h", which breaks alphabetical order. The multi-line std::printf calls put the format string right after the opening parenthesis and align the continuation lines under it. The configured style evidently breaks after the parenthesis instead and indents the string and arguments by one level. The sibling files drift the same way. Access specifiers carry no indent, one-line function bodies sit on the same line as their signatures, and a constructor packs several initializers onto one line.

The cause is that these files were written or edited without the formatter being run, or before its settings changed. The cleanest fix is to bring each file exactly to the formatter's output, not to hand-edit toward a style that merely looks close. If only the printf calls were reflowed by hand, the next formatter run would touch the include order and any missed spots again. That would leave noise for the next person. I also do not want to loosen the style config to fit the current code. The other files in the same change already move toward the stricter layout, so the config is the reference.

Every edit in this file must leave behavior alone. Moving the monitoring.h include has to stay within the same include block, and I should check it does not depend on something declared by the camera headers. Include order can matter if a header is not self-contained, so a clean compile confirms that. The printf calls must keep the same format strings, byte for byte, including the adjacent-literal concatenation and the trailing spaces before "target". They must also keep the same argument order, so the %ld, %zu, %.3f and %s conversions still line up with their arguments. Adjacent string literals stay separate literals; only their indentation changes.

The companion files get the same treatment: indented public/private labels, one-initializer-per-line lists, and Verdict's one-line body split across lines. In the file that uses fcntl.h and unistd.h, those headers move up into their own group, and <cstring> moves into sorted place. I should run the formatter over the whole bench and platform tree, not just these files, so nothing is left half-converted.

There is no behavior to test beyond the build. What should be pinned down is that the formatter's check mode reports no differences on these files. Ideally CI enforces that. The bench output should also stay textually identical, since the printed strings are unchanged.